The installer only treats the current add-on's own log, log.new and backup folder as its own files. Other add-ons' logs and backup folders at the top of the game folder, and 8.3-style short names (with "~" and a digit) that may point at them, are not. They should all count as installer-owned, so they are never handled as ordinary game files.

Today is_installer_own_name matches a relative name against the own-file list for one add-on (own_file_name with addon_name, which may be null), or checks that the name lies inside that add-on's backup folder, ignoring case. A second add-on's <Name>.log, <Name>.log.new or <Name>.zep-backup folder is matched by none of this. Neither is a short alias such as ABCDEF~1.LOG, which on Windows can reach the same file under a name that doesn't match. So those files could be treated as ordinary game files.

I'll widen the check on the first path part instead of listing every installed add-on. That covers add-ons the installer doesn't know about and needs no lookup. The extension tests are case-insensitive and top-level only for logs. Anything under a top-level *.zep-backup folder counts. Any first part holding "~" followed by a digit is treated as a possible short name. That can catch a real game folder with such a name, but I'll accept that cost to stay conservative. I still need to check how callers rely on the narrower result. Tests should cover another add-on's log, log.new, a file deep in a foreign backup folder, a "~1" first part, a nested *.log that must not match, and mixed case.